While the solution is playing, a key press is meant to stop it and do nothing else. Today only the first press of that key is swallowed. Holding the key lets its auto-repeats move tiles, and a second key pressed with it can still fire a menu shortcut, so stopping the solution can change the game by accident. The window also holds the game's rules and state itself: drops, clicks, take-backs and the end of a won game all live in it. Wanted: any key that stops the solution does nothing until every key held with it is released. The window should only show what the game decides, and put its reports and questions to the player.

Right now the window's event handler catches a ShortcutOverride while solutionRunning() is true. It stops the solution, remembers the key in m_keyStopped, and keyPressEvent then drops the next KeyPress of that same key. That is a one-shot guard. After the first press, auto-repeated presses of the held key reach m_board->handleKey and move tiles. A key pressed together with it, such as a modifier followed by a letter, is not covered at all, so its shortcut fires. The guard also sits only on the main window's own event, so a key that lands on another widget of the window probably gets past it.

I want the swallowing to last for as long as keys are held. A single swallowKey routine will handle ShortcutOverride, KeyPress and KeyRelease. When the solution is running it stops it, sets m_swallowing, and starts a set of held keys with the key that stopped it. While swallowing, it adds every non-repeat press to the set and removes every non-repeat release. The swallowing ends when the set is empty, and every key event during that time is accepted and consumed. I call it from eventFilter for any widget whose window() is this one. That way the menu bar and the board are covered as well as the main window itself. The old event override and the m_keyStopped check in keyPressEvent then go away. I still need to check that the filter is installed widely enough, probably on the application, to see those events before shortcuts are resolved.

The catch is a release that never arrives. changeEvent already cancels a drag when the window is deactivated or minimised, because the mouse release may land elsewhere. A key release can be lost the same way, so the same branch clears m_swallowing, and the next key then behaves normally.

The second part moves the game out of the window into a controller object, m_game. Drops, slides, clicks and hintTimeUp from the board go straight to it. picBox_DragDrop, picBox_Click, mnuUndo_Click and showPlayed disappear from this file, along with the stopSolution calls the first three began with. I am assuming the controller stops the solution itself before acting. connectGame wires the controller's reports to the window:
- Session and tile changes and the win go to the window's handlers, and slides go to the board.
- The progress bar shows while the controller is working.
- The best-value label and the notices label take their wording from GameTexts.
- The crop setting drives mnuFit.
- Missing or unreadable pictures, an unwritten picture reference and an unsolvable position become Meldung messages.
- The picture chooser is handed in as a callback that opens PictureDialog on the picture library folder.

showTiles cancels any drag, since a drag begun on old tiles must not drop onto new ones. It then gives the board the tiles together with the last square, clears the preview, and sets the preview's picture again only when it is visible. gameWon now receives the Win from the controller and just fades the whole picture in before opening the name box. runAfterFirstPaint tells the controller the board has been painted.

Other files have to follow. The header needs the new members and slots. The layout and picture-reference helpers move out of the window's other source file, and BoardView takes the last square in setTiles.

Tests should check three things about keys. Holding a key through the stop lets no auto-repeat move a tile, and a shortcut pressed while it is held does not fire. After all keys are released, the next key works. Deactivating the window mid-hold does not leave keys swallowed. The existing click, slide and win tests should pass unchanged through the controller.